Today the kit can only be produced as separate one-page files. Users who print or share the kit want all its pages in a single PDF, named tq_kit.pdf, with each page drawn exactly as the separate files draw it. The command-line tool (`--one-file`) and the web page should both be able to produce it. SVG has no notion of pages, so a single document makes sense only for PDF.

Right now the header declares makePage, which draws one KitPage into its own one-page file and reuses a `storage` buffer so memory is touched once. Nothing gathers kitPages(options) into one document. I'll declare makeKitDocument(input, storage). It draws each page with makePage into the same buffer and hands the bytes to a PDF document builder. That builder takes the page content from each one-page file, so the pages match the single files byte for byte in their contents. I prefer this to adding a second drawing path: the page drawing stays in one place. Non-PDF options throw std::invalid_argument, because an SVG file has no pages. I'll also add a fixed name, kKitDocumentStem plus kitDocumentFileName(), so the driver and the web binding agree on "tq_kit.pdf".

Other code needs to change with this. The driver's stale-file cleanup must treat the single document and the separate pages as replacing each other, so files from an earlier run with the other layout are removed. The web binding should return null for SVG. A test should check three things: pages appear in kitPages order, each page's content stream equals the one in its one-page file, and SVG options throw.